In the VN setup menu, finishing a bank rename with Return or Enter also does something it should not. The keypress leaks past the name field and presses whatever button gets the focus as the field closes, and can reach a dialog's default button. Return or Enter should only end the rename.

In addBank, each bank's name editor is a plain QLineEdit parented to the bank's QRadioButton. A QLineEdit handles Return and Enter (emitting returnPressed or editingFinished) but then ignores the event on purpose, so it can propagate to parents, for example to trigger a dialog's default button. Here that propagation is harmful. The rename closes the field, focus moves to a button, and the same key then acts on that button. I want the field to own those keys completely.

The smallest fix is a QLineEdit subclass whose keyPressEvent first calls the base implementation, so editingFinished and returnPressed still fire, and then accepts the event for Key_Return and Key_Enter. Every other key stays unchanged. I prefer this to an event filter on the menu or a check in the button, because the field is where the key belongs. A test should rename a bank, press Return, and confirm the name is committed without any other button being pressed.